The galaxy dialog's map can only be looked at. To move a system I have to type new X and Y values, and to add, retype or delete a lane I have to go through the Lanes controls. I want to drag a system on the map to move it, with Escape putting it back. I want to shift-drag between two systems to add a lane, and right-click a lane to switch it between starlane and wormhole or to delete it. Moves should leave lane lengths alone, with a separate "Recompute Lane Lengths" operation. The command line should gain `recompute-lanes` and a `map` command that writes the same picture as SVG.

Today GalaxyEditor only feeds the map two things. SystemOwners reads each planet of a system into a per-system cache, skipping any planet that fails to read by using a quiet RecordingSink. PlayerColourIndex looks up a slot's colour, modulo 32. The painting itself sits elsewhere, so the command line cannot produce the same picture, and the map has no edit operations behind it at all. FlattenGalaxy zeroes every z and then recomputes the lane lengths in the same function, so there is no way to recompute lengths without flattening.

I'll split the lane-length loop out of FlattenGalaxy into its own RecomputeLaneLengths, and FlattenGalaxy will call it after zeroing z. The editor gets a thin wrapper that records "Recompute Lane Lengths" for undo. The owner reading moves to a shared ReadSystemOwners, and SystemOwners keeps only its cache around it. PlayerColourIndex goes away in favour of a shared OwnerColour. A new Scene method then builds the picture with BuildMapScene from the galaxy, the slots, the selected player (none when player_ is not below playerCount_) and the cached owners. The CLI map command can build the same scene without the dialog. Scene also takes an optional point for the current system. The boxes may hold uncommitted coordinates, and the map should show the system where the boxes put it, not where it is stored.

For dragging I considered writing raw doubles into the system on each mouse move. That would disagree with what the boxes show. Instead, BeginMove selects the system as a list click does, so typed boxes go into the previous system. It then remembers the starting x and y and the starting boxes. Each MoveTo formats the point into the X and Y boxes with BoxText and reads them back with NumberFromBox. The stored value is then exactly what typing that text and committing would give, with z and the name untouched. MoveTo refuses when nothing is moving or the moving system is no longer current. CancelMove restores the saved coordinates and returns the saved boxes. EndMove records "Move System" only if something actually moved. A click without a drag therefore leaves no undo entry. Lane lengths stay as they are during a move, which is why the separate recompute is needed.

Lane edits from the map are addressed by a LaneRef, meaning a system and an index into its lane list. A private LaneAt checks both bounds before giving back a pointer. ToggleLane only flips 'L' and 'H' and returns the text the Lanes list would show for the new type. DeleteLane refuses lanes of type 'O', which the list never shows and which are never changed. AddLane first makes `from` current, unless it already is, and returns Invalid if that selection fails. It then reuses EditLane with -1 and the target, so shift-drag follows the same rules as the Lanes' Add.

The header needs the new declarations, the map_scene include and the moving_, moveFrom_, moveBoxes_ and moved_ members. The CLI's flatten and remove-wormholes loop becomes a table of bulk commands so that recompute-lanes fits in. The dialog's own painting and mouse handling probably need rewiring to Scene and these calls; that still needs a look.

The existing owners test should check OwnerColour against the shared palette for a known slot and kMapUnknownOwner for an unknown one. New tests should cover several things. A drag followed by CancelMove must restore x and y. EndMove must return false without a MoveTo and true after one, with z unchanged. MoveTo must give the rounded box value. A lane toggled twice must return to where it started. An 'O' lane must not be deleted, and a lane index past the end must be rejected.